Today the section writer can only produce its fixed outputs: the CSVs, the line and point layers, and the HTML report. Users want the sections also written as a GeoPackage of the layers, requested with a -gpkg option, so the layers can be opened in GIS tools as one file. That output should be produced in the same pass as the others.

Right now xsWriteSections builds a fixed list of sinks over one SectionsView: csv, lines, bed and all. It appends the HtmlReportSink last when a report is given, opens each sink on the header source, then feeds the sections through them. Nothing lets a caller add another output. The GeoPackage writer probably depends on a library I don't want to pull into this module. So rather than hard-code a GeoPackage sink here, I'll take an optional factory, ExtraSectionSink. It is a std::function that gets the view and returns a unique_ptr<SectionSink>. I'll put it before the report parameter so the report stays last and its summary still covers every output. If the factory is empty or returns null, the sink list is unchanged.

Because the parameter order changes, callers that pass a report, such as the ReportRun test, must now pass nullptr first. A test should check that the extra sink is opened and fed when it is given. It should also check that the report still closes after every other sink.